The main window is tied to the standalone program. It builds its own core, wires the port and timers itself and writes settings to the ini file directly, so it cannot serve as the panel of a service. If start-up fails because the device is absent, the window gives up: no link watch, no tray icon, and the device is never looked for again. A request made while the link is down waits and later reaches the device with stale values. I want a pluggable core, recovery after a failed start, and refusal of such requests.

Today TForm1 does everything itself. It sets ComPort1.OnRxChar and the two timers' OnTimer to call into TProgramCore. FormCreate runs RunCreateSteps on a startup context and only then calls Core->StartLinkWatch, adds the tray icon and sets HideOnActivate. closeEvent stops the link watch and runs RunCloseSteps. The summer/winter choice and the sync period go through WriteCommonInteger, which opens the settings ini file. The destructor detaches OnRxChar and closes the port. The window therefore knows the local program's storage and timing, and a service-backed panel has nowhere to plug in.

The fix is to have the window talk to a core it is handed, not one it builds. The constructor takes a factory, with the local core as the default. The core receives State, the view, the port, the clock and the directory. From then on it owns the handlers, the timers and the settings file. The window keeps its UI wiring and reports what the user accepted: SumWntAccepted from the season buttons, PeriodAccepted and PortAccepted from the dialogs, and CorrectionAccepted when the correction dialog returns true. Lifecycle goes through Core->Start and Core->Close. I considered keeping RunCreateSteps in the window with a flag to skip it for the service. That would leave ini knowledge in two places, so the split goes to the core. The startup code now has ShowStartState separate, and RunCreateSteps takes an `open` flag so a core can show the start state without opening the port.

The failed-start case changes behaviour. If Start throws, the window still shows the error. The core keeps showing the loss and probes for the device each second. The tray icon is added as the state stands, because there is a state worth showing. The window must not hide, though, since the user has just seen an error. So I track StartComplete next to StartedUp, and set HideOnActivate only when the start completed. TrayAppeared likewise hides only after a complete start. A tray that arrives late after a failed start still gets its icon, but the window stays up.

User requests currently end with the editor storing PendingAction, and nothing checks the link. I wrap those handlers in a Request helper: it runs the editor's step, then calls Core->RequestStored, all inside Guarded. In TProgramCore, RequestStored acts only when the link is lost and the slot holds paSyncNow, paSendZone or paSendTime. It clears the slot to paNone and throws ENoLink, which Guarded reports. The zone query and the scheduled sync are left alone, because the watch handles those itself. The "sync now" menu item now just stores paSyncNow through Request, so it follows the same rule.

Teardown order matters. The core must let go of the port's reports before the members they reach are destroyed. So the destructor resets Core explicitly, and the port releases the device in its own destructor. closeEvent keeps its CloseStepsDone guard, so a second close does not repeat the steps.

Tests should pin down the link-loss handling. When the device goes, paSyncNow, paSendZone and paSendTime are cleared, and the two sends are refused as errors once the loss is shown. paNone, paScheduledSync and paZoneQuery survive the loss, and a reopen asks for the zone. RequestStored should throw only while the link is lost and only for those three actions. Window-level checks would cover: after a failed Start, the tray icon is present but the window does not hide, and TrayAppeared after that does not hide it either.